The histogram windows, the scopes and the canvas title all hard-code the same left margin of 46 and top margin of 34 in separate places. Changing the plot layout means hunting down every copy, and they can drift apart. The margins should be defined once and shared by all canvases.

Right now grayPlotArea and rgbPlotArea both start their PlotArea with a literal 46 and 34. drawTitle places its text at x = 46. The scopes code keeps its own kLabelRoom = 46 and kTitleRoom = 34 in a scopes header, with a comment saying they mirror the histogram windows. So the same two numbers live in at least three places, linked only by that comment. I'll move kLabelRoom and kTitleRoom into a small shared header, hist/canvas_style.h. The plot areas, drawTitle and the scopes will include it, and the scopes' own definitions go away.

This is better than having the histograms include the scopes header. Dependencies should point from the specific code to the common code, not the other way. The values stay at 46 and 34, so nothing should move on screen. The other literals in the plot areas (16, 46, 62, 80, 68, 102) stay as they are for now.

A test should pin down that both plot areas still start at (46, 34) and that the title is still drawn at x = 46. I also need to check that every user of the old scopes constants can still see them through the new header.